The benchmark programs repeat the same boilerplate many times. Several keep an identical copy of a peak-memory helper. Every one opens the database and reports a failure in its own slightly different way, sometimes to stdout, sometimes to stderr, and sometimes silently. The two import benchmarks also each hand-roll running one measurement in a separate process so that peak memory figures do not mix. I want these shared steps done once for all benchmarks, with the same behaviour and output as today. That way, fixing a detail such as flushing, cleanup or error reporting happens in one place.

Today `large()` flushes stdout, forks, and has the parent wait on the child with `waitpid` and return. The child does the work and leaves with `std::_Exit`. Because `_Exit` runs no destructors, it has to call `data.remove()` on the `QTemporaryDir` itself and flush stdout again before leaving. If `db.open` fails, it prints the error to stdout and exits with 1. `importIn` in the other import benchmark has the same shape. Each file also has its own `peakKilobytes`/`peakKiB` reading `ru_maxrss` from `getrusage`. The other benchmarks repeat the open-and-report block, mostly printing to stderr.

I'll move these pieces into the shared `bench` helpers that already provide `copyCatalogues` and `catalogueFolder`. `bench::peakKiB()` replaces the local copies. `bench::openData(db, path)` opens the database, reports the error, and returns false. `bench::inChild` takes a lambda returning an int and probably does the fork, wait, flush and exit with that value. An RAII guard would be another option, but it can't express "the parent returns at once while the child runs the body", so a callable fits better.

Inside the lambda, locals now go out of scope when it returns. So `QTemporaryDir data` cleans itself up, and the explicit `data.remove()` can go. `Database db` also gets destroyed now, which it never did under `_Exit`, and that is worth a look. Early failures become `return 1` from the lambda, which `inChild` should pass on as the child's exit status. The error text will now come from wherever `openData` prints, probably one stream for every benchmark, whereas the fork children used stdout before. In mains that still need `QString error` for later calls, the declaration stays but moves after the open.

To check it, I'll run each benchmark and confirm the printed figures keep their format. The temporary folders should be gone after each child finishes. A database that won't open should produce one message and a non-zero child exit, and the parent should carry on to the next case as it does now.